Several test files each carry their own private copy of a helper that runs a shell command and captures its output and exit status. The copies have already drifted: one trims trailing newlines and the other does not. I want a single shared version so the tests behave consistently and are easier to maintain.

In this test file, `Shell` opens the command with `popen` and reads it in 4096-byte chunks until `fread` returns nothing. It closes it with `pclose`, stores the return code through the optional `status` pointer, or -1 if `popen` failed, and returns the raw output. The other test file has an almost identical copy, but it also strips trailing `'\n'` characters. Two copies invite further drift, so I'm moving the helper into a shared header and including it in both files rather than patching each copy.

The risk is the difference in newline handling. Whatever the shared version does, one set of callers changes behaviour. Before settling on it, I still need to check how the callers here use the result, whether they compare exact strings or parse JSON. JSON parsing probably tolerates either form. A test of the shared helper should cover newline trimming, status propagation and the -1 result when `popen` fails.